The output format table is tangled with the image class. Its header pulls in the image class's header, format lookups hand back copies, a format is found by a bare integer code, and the check for whether libvips can encode a format sits with the table rather than with the writing code. The table should stand on its own, with typed codes and lookups that return the table's own row, so that saving can take a format directly.

Today the header includes LeadImage.h, probably only for FormatCode, which makes the format table depend on the image class that wants to use it. outputFormatFor(text) and outputFormatForCode(int) return std::optional copies of rows. The code lookup compares int(format.code) with a raw int, so any integer is accepted. canWrite also lives here and queries vips_type_find for jpegsave_buffer, the row's saver or magicksave_buffer, which is really writer knowledge. I plan to define FormatCode here with its existing numeric values kept exactly. Both lookups will return a const pointer into the static array from outputFormats(). Those rows live for the whole program, so a pointer is cheap and stable, and LeadImage::Save can probably take a const OutputFormat& instead of an int. Overloading outputFormatFor on QString and FormatCode cannot be ambiguous.

canWrite moves beside the writers. Every caller of outputFormatForCode, canWrite and the int-based Save needs a look. The tests switch to *outputFormatFor(FormatCode::Png) and similar calls. Tests should check that a lookup returns the exact address of the row in outputFormats(), that a case mismatch returns null, and that every FormatCode maps to its row.